The sample-data generator writes each sample type's update source as an absolute file address pointing at the page it wrote. If the generated data folder is copied or moved, updates then read pages from the old location, or fail when it is gone. The sources should resolve against the data folder itself, so a moved folder keeps updating from its own pages. The command line is also too thin. `--help` should print a real usage text and exit cleanly. An argument that looks like an option should be refused, not silently turned into a folder named after it.

Today writeSample builds each DATAUPDATEURL from `QUrl::fromLocalFile(QFileInfo(pagePath).absoluteFilePath())`. That bakes the folder's current absolute path into every .vrd. The pages live in a pages subfolder next to the data files. A relative address such as "file:pages/" plus the page file name works as soon as the updater resolves it against the data folder. I still need to confirm that the update code resolves relative file: sources that way, and not against the working directory. With the address built from a string, the QFileInfo and QUrl includes are no longer needed. The GBK field size limits the address, and the shorter relative form fits more easily than a long absolute path.

For the arguments, main only checks `argc != 2` and prints a one-line usage, so `sarvello-samples --help` creates a directory called "--help". I'll take the arguments from `QCoreApplication::arguments()`, which also replaces the manual `fromLocal8Bit` of argv[1]. A lone `--help` or `-h` prints the full usage to stdout and returns 0. Any other single argument starting with '-' is reported as an unknown option, and wrong counts print the usage to stderr. Both return 2 before mkpath runs, so nothing is written. The usage text explains that a real folder starting with '-' can be given as ./-NAME. It also keeps the existing rule: DATA-DIR is created when missing and left alone if it already holds *.vrd files. The rejection message echoes argv[1] rather than the decoded string, which is fine for diagnostics.

Tests should pin down both behaviours. The first generates samples into one folder, renames that folder, and runs the cli's update on two of the moved .vrd files. It should succeed, log the relative source address, and read five draws per type from the moved pages. The second runs --help and an unknown dash argument in an empty working directory and checks the exit codes and that no folder appears.